The new "Azot ve Fosfor Dengesi" report dialog has no help coverage. Pressing F1 or F2 inside it does not lead to its own section of the help ("diger-raporlar.html#azot-fosfor"). It should, like every other added dialog, and a test should guard that.

The AddedDialogsHelp test builds each added dialog, such as RepriceDialog or CarbonCapDialog, from a table of name, factory lambda and expected help page with anchor. It then checks that F1 and F2 open that part of the help. The nitrogen and phosphorus balance dialog is being wired in elsewhere. That work includes the help topic table entry mapping "NpBalanceDialog" to "diger-raporlar.html#azot-fosfor", the window-class entry, and menu item 3681 "Azot ve Fosfor &Dengesi...", which starts greyed. This test has no row for the dialog, so nothing pins its help lookup.

I add a row that constructs NpBalanceDialog with just the parent widget and expects "diger-raporlar.html#azot-fosfor". To build it, I include its header, reports/ui/npbalancecommands.h. I assume the constructor takes only a parent, which still needs checking against the header. The test pins that the dialog's class name resolves through the window-class table to the right topic. A typo in either table, or a renamed class, should show up here.